Downloads are invisible in the window. Once one starts, the user sees nothing: no progress, no way to stop it, and no word on whether it ended well. If a file name cannot be reserved, the failure reaches only the journal. A server that closes the connection early leaves a truncated file published as if it were complete. A page exporting a large data: URL cannot be vouched for, because the click cannot carry the whole link. Each download should appear in its window with live progress, a working cancel, and a true final state. A user's cancel should be journaled as a cancellation, not as a failure.

Today the manager only journals. `decide` reserves a file, points WebKit at the part file and reports `started`. When the reservation fails it reports `failed` and stops there, with nothing shown to the user. `on_failed` always reports `failed`. `on_finished` hands the part file to `publish_download` whatever arrived. There is no `received-data` handler at all. On the vouching side, `comparable` parses the URI and clears its hash, so a click is recognised only if the isolated world sent the URL whole. For a page's export as a data: URL of megabytes, that makes the bridge message huge.

For the long links, I let the isolated world send the SHA-256 of the URL without its fragment whenever that is longer than `kLongUrlBytes`. `comparable` applies the same rule to the response side. It cuts at the first '#', and if what remains is over the limit it returns a prefixed digest instead of a parsed URL. Hashing the raw bare string, not a parsed and re-serialised one, is deliberate: it is the only form both sides can agree on byte for byte. Whether the script cuts and measures exactly the same way still needs a look. The new vouching entry refuses anything that is not 64 lower-case hex digits and otherwise files the key just like a normal click, with the same eviction and lifetime. The prefix keeps digests apart from real URLs.

For visibility, I reach the window's notices through a lookup on the job's label. It returns nothing while the engine is tearing down, when the label is empty, or when the window is gone or has no notices. Every caller then simply skips the UI. A row is added once the destination is decided. Its cancel callback captures a weak pointer to the manager's liveness token and the download pointer, not the job, so a click after the manager dies does nothing. Cancel also checks that the job still exists, has a file and is not over. It then marks `cancelling` before calling `webkit_download_cancel`. When the reservation fails, a row is added directly in the failed state, so the user hears of it where they clicked.

Progress comes from `received-data`. I always add to the job's byte count, but redraw only when a row exists, the job is not over, and at least `kProgressInterval` has passed. A fast download fires many chunks a second, and redrawing each one would cost the loop that writes them. The total comes from the response's content length when it is non-zero; otherwise the row gets none.

Ending needs care. In `on_failed`, I call it a cancellation only when `cancelling` is set and the error is WebKit's cancelled-by-user. The manager cancels label-less downloads itself, and those must not pass for the user's choice. For truncation, `on_finished` compares the bytes received with the announced length and treats a shortfall as an I/O failure. The part file is then discarded rather than published. An unknown length (zero) is not judged. Neither is a Content-Encoding other than identity, because then the announced length is the compressed one.

The header gains the job fields, the new handlers and the notices include. The event kind needs a `cancelled` value, journaled as "annulé". Tests should check that the journal records a started download followed by a cancellation. They should drive the real notices strip by widget names: the row's name and status, which buttons show, and that pressing cancel ends in the cancelled state. They should also cover that a server closing early yields a failed row and no published file, and that a click on a long data: link is vouched and saved.